The test fake for process running behaves unlike the real runner in two ways. First, the real runner refuses to start a batch file (.cmd or .bat) that is given arguments, because cmd.exe would read them a second time. The fake accepts such a call and answers from its script, so a test can pass against the fake while the same code fails for real. Second, the fake ignores a command's Windows native command line when it matches expectations. The fake should refuse exactly what the real runner refuses and record those calls. Tests also need a way to expect a specific native command line.

Right now FakeProcessRunner takes every call from run(), start() and startDetached() to match(). That function walks the expectations and compares call kind, program (with the chosen case sensitivity) and arguments, either exactly or through a predicate. ProcessCommand now carries nativeArguments, but Expectation::matches never looks at it. A command with a native line therefore matches an expectation written for the plain form. The unexpected-call message and description() also leave the native line out, so a failure would not show the part that differs.

The real runner now calls core::refusalToStart before it starts anything. That check rejects a batch file that has plain or native arguments. hostRefusalToStart adds one more rule on top: a native line is refused off Windows. The fake is meant to behave like Windows, so I use only refusalToStart and not the host variant. That lets tests on any platform exercise code that builds native command lines. I put the check in a small helper, refused(). When there is a refusal it records the call in m_calls and returns the reason, so a test can still see that the attempt happened. run() turns the reason into a FailedToStart result whose errorText is the refusal text. start() returns FakeRunningProcess::failedToStart with the reason, and startDetached() returns false. None of these paths consult the expectations. That matters, because otherwise an expectation written for a refused batch call would be consumed, or an unexpected-call failure would be raised for something the real runner would simply refuse.

For matching native lines I add Expectation::withNativeArguments. I considered treating an empty native line as a wildcard, but decided against it. The expectation stores a QString that defaults to empty, and matches() requires it to equal command.nativeArguments exactly. An expectation without a native line therefore only matches commands without one. That is strict on purpose: a test that forgets the native line should fail, not pass by accident. description() and the unexpected-call message both append the native line after a space when it is non-empty. The predicate form keeps its "(arguments by predicate)" suffix after the native part.

Edge cases follow from refusalToStart itself: names in any letter case, trailing dots or blanks, and a batch file with only a native line are all refused. A batch file with no arguments at all is not refused and still goes through the expectations. The header comment should say that refused calls are recorded and end with FailedToStart, and that native lines are taken as on Windows.

Tests for the fake should check several things. A batch call with arguments yields FailedToStart from run(), with the refusal text. start() gives the same result. startDetached() returns false. The call is recorded and no expectation is used up. An expectation with withNativeArguments matches only that exact line, and a plain expectation does not match a command that carries one. The unexpected-call message should include the native line.